Several lines in the test sources run past the column limit set for the codebase, and a few are wrapped in a way the formatter would not choose. Every test file, this table-helpers test among them, should be brought into line with the agreed formatting style, so that running the formatter produces no changes. Behaviour stays exactly the same.

In this test file, two statements are not laid out the way the formatter wants. In lightModelSortsLikeTheItemModel, the tableOf(...) initialiser breaks inside the call's parentheses, when it should break after the equals sign and keep the brace list whole on the next line. In tableToText_data, the "two rows of two" row is too long for one line and should wrap before the expected QStringLiteral, with the stream operators lined up. Neither edit changes any token, so the test data and the compiled result stay identical.

I am not rewrapping these by hand to my own taste. I am following the layout the formatter produces, because the aim is that formatting the tree is a no-op from now on. The same pass touches the other test sources as well. It wraps long QTest::newRow rows, QCOMPARE calls, connects and a long ini literal, and it re-sorts the QSet/QFile includes. No new test is needed. The existing tests only have to compile and pass unchanged.